When the capture device cannot be opened, configured or started, AlsaCapture::Start still launches a worker thread that does nothing and then stops it again, only to return false. The video capture start has the same pattern. A failed start should just report false, leave no worker behind, and let a later Start try again, with the same behaviour for audio and video.

Today Start hands worker_.Start a factory lambda that captures everything by reference. The factory opens the PCM, configures it and calls snd_pcm_start, closing the handle on any failure. It records the outcome in a local `opened`. On failure it still returns an empty lambda, so the worker runs a no-op thread. Start then sees `opened` is false, calls worker_.Stop and returns false. That is a wasted thread start and join on every failure. It also makes correctness depend on the factory having run before worker_.Start returns, because `opened` is only a stack variable read afterwards.

I would rather let the factory signal failure itself by returning an empty std::function (nullptr). worker_.Start would then return false without starting anything, and Start just returns its result. I still need to check, and probably change, the worker class so it treats an empty callable that way and ends up stopped. With no outside flag, the lambda captures only `this`. The V4l2Capture::Start path gets the same treatment, and its Stream is now created inside the factory. On every failure path the PCM handle is still closed before nullptr is returned, so nothing leaks. A test should check three things when the device refuses the format or fails to start: Start returns false, no worker is left running, and both Stop and a second Start behave normally afterwards.